Text that goes into SQL built on PostgreSQL (the customer number in the finder's filter, string values in CALL statements) is only quote-doubled by hand or formatted by the driver. If the session's standard_conforming_strings is off, a backslash in that text can end the literal early. Text literals should follow the session's own quoting rules on every backend.

Today the finder's unreconciledOutboundFilter doubles single quotes in the customer number and wraps it in quotes. The PostgreSQL CALL path's literalOf hands every value to the driver's formatValue. Neither looks at the session. With standard_conforming_strings off, a backslash acts as an escape, so the quoting no longer holds. The client library's PQescapeLiteral already follows the session's encoding and that setting. So in this header I declare postgresTextLiteral(db, text), which wraps PQescapeLiteral, and I use it for non-null strings in literalOf. Numbers and NULL still go through the driver.

The function raises DbError when the database is not open. It also raises DbError when PQescapeLiteral refuses the text, for example text the session's encoding cannot hold. Backend gets a textLiteral that SQLite implements with the driver's formatting, so the finder can ask a data::Connection for the literal. Tests should check that a backslash or quote stays inside the literal, and that a closed database raises the error.